When a MIDI file arrives from a non-seekable stream and a track chunk declares a huge length, the reader grows its buffer without regard to the input limit passed to read. It can allocate well beyond that limit before giving up. Memory use should stay within the limit.

In midiChunk::readdata the buffer starts from Input::expect, which for non-regular input is capped at 1 MiB. After that it doubles. The new capacity is clamped only to the chunk's declared total, and that total comes from the header, where a track can claim about 4 GiB. So a stream that stops at the limit can still make the buffer double past it, because the read that fails comes after the realloc. I want the growth clamped to what the input may still deliver. That is the smaller of dataleft_ and capleft_, which expect already computes. I will pull it out into an allowed() helper so both places use it. Clamping in expect alone is not enough, because expect only sizes the first piece.

I keep at least one byte of headroom, got plus max(allowed, 1). That way a read at the limit still happens and sets toolarge. Once the capacity is clamped, the piece must also be trimmed to cap − got so get never writes past the buffer. The test builds a header plus an MTrk that claims FFFFFFFF, followed by 5 MiB of zeros from a memory stream. It reads with a 3 MiB limit and checks that toolarge is set and that heap growth stays within the limit plus a small slack.